The finale end-to-end test checks the saved profile by searching the raw saved text for exact fragments such as `["_unlockedEpisode"] = 7` and `["hcc"] = true`. It relies on a local regex helper and on EmergencyPlay's shift-record slicing. These checks break whenever the serialiser changes spacing, order or nesting, and a failure tells you little. The test should read the saved profile as structured data and state what it means: the furthest open day, credits seen, trophy8 owned, and the last day won with its story challenge done. On failure it should still dump the saved text.

Today the test loads the players file with `KeshE2E::savedText` and checks it in several ways. `savedNumber` regex-searches it for `["key"] = n`. Plain `find` calls look for `hasSeenCredits` set to true and for the `trophy8` key. `EmergencyPlay::shiftRecord(saved, 6, 15)` cuts out the last day's record so the test can look for `["hcc"] = true` in it. All of this is string matching against one particular formatting. The map, day-kinds and challenge-days tests each carried their own version of the same ad hoc parsing, so the weakness was repeated across the suite.

I want every e2e test to go through the shared `e2e/saved_state.h` reader that those tests now use. It returns a `KeshSaved::Value` profile and has helpers for the concepts: `furthestOpen`, `owns`, and `dayRecord` with fields such as `stars` and `challengeDone`. Keeping a local regex here instead would leave this the only test still tied to the text format. Once it switches over, the `<regex>` include and the `emergency_play.h` include are no longer needed. That second point assumes nothing else in this file uses `emergency_play.h`, which I should confirm.

The old pair of checks, unlocked episode 7 and unlocked shift 1, becomes a single check that `furthestOpen` equals 701. That matches the encoding the day-kinds test uses, where 100 plus the unlocked shift stands for episode 1. The credits check becomes `profile["hasSeenCredits"].isTrue()`, and the trophy check becomes `owns(profile, "trophy8")`. For episode 6, day 15, I also want `stars >= 1`, because the comment says the game is won and the old test never actually checked that the last day is. I keep the check that `challengeDone` is true.

One old assertion printed the saved text through `<<`. I'll keep that diagnostic by adding the raw text once, through `ADD_FAILURE`, only when `HasFailure()` is true. That way a passing run stays quiet and a failing one still shows the whole file.